The user editor cannot be built on the shared field editor today. That editor cannot hide a password as it is typed. It cannot show a field that only the window's own buttons may change, such as the rights string. It always paints the standard background, while the user window needs a dark one with readable light labels. The users screen should behave like the other editors and still look the same.

Right now the field-description header offers Text, ReadOnly, Choice, Picker and similar kinds, and nothing more. The editor window always calls applyBackground(this) with the default colour. I want to move the user editor onto this shared editor, and that needs three things it lacks. The password has to be typed with its echo hidden, so I'm adding a Password kind. It is text up to maxLen, and the editor only needs to switch the line edit's echo mode to Password. The username on an existing user and the rights string must be greyed out. A ReadOnly field is the wrong fit: the rights are filled by a "Jogok" button, and the username is still editable on a new user. So I'm using a plain disabled flag that calls setEnabled(false). The window also needs CHATTER as its background and SZIN_FEHER for the labels. For that I'm adding optional background and labelColour fields to EditorOptions, which means including common/session.h for tlv::Rgb. When these are unset the editor keeps today's look, so other editors don't change.

Tests should check several things. The new user's password field uses echo mode Password. The rights field is disabled. The "Button_Jogok" button exists. An existing user's username field is disabled.